This board's test fixture builds its own synthetic content: a 16×16 shaded ball for the object ROM, an encoded factory EEPROM image, and tone-based sample WAVs stored as 16-bit PCM. The math for the ball, the record encoding, the tone generation and the byte packing is all written out inline here, and other board fixtures probably carry near-copies of it. I want the fixture to use shared test-content helpers, so that every board gets the same drawing, EEPROM encoding and tone generation from one place, with no change to the archive members this fixture produces.

Today `ObjectRom` decides per pixel whether it is inside a disc of radius 7.6 around (7.5, 7.5). It then shades the pixel by its distance from a highlight at (5, 5), clamps the shade to at least 1, and packs it into 4bpp tiles. `EepromImage` fills a 0xFF buffer, writes the option word 0xC015 and the factory word into a decoded array with `EEPROMREC::SetOptionWord`, and encodes each of `kEepromRecords` records with `EEPROMREC::RamToRom`. `SampleWaves` emits sine tones at amplitude 9000 with a 5 ms attack and release, and stops at the first non-positive frequency. `AddArchiveMembers` then splits each sample into low and high bytes. None of this is specific to this board except the parameters.

I am moving each piece behind a shared helper and keeping only the board-specific inputs here. The ball shade becomes a function of x, y and size, and 0 means "outside the ball". That fits neatly, because the current clamp keeps every inside pixel at 1 or above, so 0 is free as a skip marker and the `continue` stays. The EEPROM image helper takes the decoded bytes and a record count. The fixture still fills the decoded words itself because the nibble positions and values belong to this board, so `EEPROMREC.h` stays included. Tones take the frequency list, a count of 3, the duration and `kSampleRate`. PCM packing becomes its own little-endian conversion. I could have pulled the existing inline code into a local helper inside this file, but that would leave the duplication across fixtures in place, and sharing it is the point.

The edge cases are the ones the inline code handles quietly. The helper has to keep the early stop on a zero or negative frequency, because some sample ids probably use fewer than three tones. It also has to keep the attack and release, so tones start and end cleanly, and produce exactly `kSampleRate * milliseconds / 1000` samples per tone. The ball must keep the same disc test and the same minimum shade, or tile bytes will shift. The EEPROM image must still start from 0xFF so that bytes past the encoded records read as erased.

Alongside this, the board code is moving its EEPROM window handling and direct-range stores into a shared component. The fixture depends only on the archive file format, not on those machine methods, so no adjustment is needed here beyond making sure the encoded image still loads. Whether `<cmath>` and `<algorithm>` are still needed in this file needs a check once the inline math is gone. I also need to check that the shared helpers are linked into this test target.

A test should pin down that the object ROM, the EEPROM image and every `NNN.wav` member come out byte-for-byte the same as before. A checksum or a stored copy of the current outputs would do. It should also pin down that the board, loading that EEPROM image, reads back the kept part of option word 0xC015 and the factory word.